The `ls` command prints every child of a network, with no way to narrow the listing. In a shop network I want to see only the nodes a bundle filter such as `!!SHOP/SURFACE!!` would accept, which means the shaders a material parameter could pick. Please let `ls` take a filter name, given as `-f FILTER`, and list only the matching children. An unknown filter name should fail with a clear message that lists the registered filters, so users can find the right name without reading source.

Today `cmd_ls` resolves the path, fails if the node is not a network, and prints the name of every child. It is installed with an empty option string, so it takes no flags. I'll change the option string to `f:` so `args.argp('f')` gives the filter name, and update the usage text to match. I'll look the name up with `OP_BundleFilter::findFilter` before the loop. Inside the loop I'll call `isNodeValid` on each child. I pass null for the bundle because `ls` has no bundle at hand. I need to check that the filters behind these names accept a null bundle.

A bad name should fail with a useful message. `findFilter` only answers yes or no, so I'll add a static `getFilters()` to `OP_BundleFilter` that returns every registered filter in the order they were made. That gives the message a list of names. If no filters are registered, the message says "none" so it never ends on a bare colon. The filter check comes after the network check, so a bad path still reports what it does now.

The test should build a shop with a plastic, a displacement shader and a switch wired to the plastic. It should show that the surface filter lists `p` and the switch, since a switch probably passes on the type of its chosen input. It should show that the displacement filter with an explicit path lists `d`. An unknown name should make the run exit with status 1, and the error's list of filters should begin with the first registered filter name.